The video wallpaper manager and the window monitor talk through a shared string-keyed notification center. Pause and resume requests carry the display ID in untyped user info, so a misspelt name or key fails silently. Every program or test that wires these pieces together also has to build and pass a notification center. The coupling should be direct and typed, with no center needed to construct them.

Today WindowMonitorManager posts "wallpaperShouldPauseForDisplay" and "wallpaperShouldResumeForDisplay" on a NotificationCenter, putting "displayID" in the user info. VideoWallpaperManager takes the same center, and tests listen on it for "videoWallpaperStateChanged". Both classes are QObjects already, and the manager already holds a reference to the monitor. So Qt signals on the monitor, carrying a quint32 display ID, are the natural replacement. They give type checking and let the center go from both constructors. I am not keeping the center as an optional extra, because that would leave two paths to maintain.

This playback tool only builds the stack, so here the work is dropping the include, the local center, and the argument from both constructors. The test rigs (VideoRig and the Stack fixtures) change the same way. The X11 pause test now emits the monitor's cover signal directly instead of posting. A fixture counts stateChanged instead of observing by name. Any other place that builds these objects, such as AppServices, probably needs the same edit. Tests should pin down that a cover signal pauses exactly that display, and that state changes still reach listeners.